The host-level effect tests each copy the same small helpers. Every test file has its own code that loads the plug-in with one band soloed and fully wet and an effect type selected. Each also has its own code to run a sine through it, take the RMS of the tail and convert to dB. The nonlinear and dynamics tests already duplicate this, and the upcoming tests need the same tools plus a few more. These are a per-sine gain measure, the first non-silent sample, and the expected magnitude of each crossover band at its default cutoffs. I want one shared, documented set of these measurements that every host test uses, so the copies cannot drift apart.

Right now the nonlinear and dynamics test files each define lowBandWithType, tone and tailRms in an anonymous namespace, hard-wired to kRate, a 100 Hz kToneHz and band 0. The dynamics file also has its own toDb. The bodies are identical. They call host::load at 512-sample blocks, set solo and mix on band 0, call hostfx::selectEffectType, run a sine, and take the RMS of channel 0 over the trailing seconds. Other bands or tone frequencies would mean yet another copy.

I'll move the loading into hostfx as loadSoloedWithType, with kind, rate, band and type as parameters. I'll also add a small ToneBench value that holds sampleRate, toneHz and band, with load, tone and tailRms members. That keeps the test call sites short, for example lowBand.load(GetParam(), 16). A struct is better than adding more default arguments to free functions: each test file builds a bench once for its band and tone and can't mix the settings up between calls. The free tailRms that takes a sample rate stays available for callers that don't use a bench. toDb becomes an inline function in the header, so the dynamics file only needs a using-declaration.

For the new tests I'll add firstNonZero, which returns -1 for a fully silent channel. I'll also add sineGain. It runs a one-second sine and measures the output against the input over whole periods in the last 0.3 s, using floor(0.3 f) periods, so the ratio has no partial-cycle bias. Both RMS values are taken over the same window. If f is below about 3.3 Hz the window length is zero; rms divides by jmax(1, length), so the result is 0/0. Callers should use audio-band frequencies. The crossover references are lowpassSquared, which is the squared bilinear one-pole response built from tan prewarping, and highpassSquared as its complement. defaultBandMagnitude composes them for the low, mid and high bands at 255 Hz and 4427 Hz. I still need to check that these constants match the plug-in's default split points at plain 0.5.

tailRms assumes the buffer is at least `seconds` long. Otherwise the start index goes negative. That holds for the existing calls, for example 0.8 s of tone with a 0.5 s tail.

Both test files then delete their local helpers and use a const ToneBench lowBand built from kRate, 100.0 and band 0. The header carries the doc comments. The existing compressor, lofi, overdrive and clipper tests should pass unchanged, and that confirms the move kept their behaviour. New tests using sineGain against defaultBandMagnitude will be the ones that check the crossover math.